The paragraph tree can't yet do several restructurings an editor needs. It can't delete a paragraph while keeping its children in its place. It can't drop the paragraph that follows a given one. It can't split a nested list before a given item so that the item and the siblings after it continue in a fresh copy of the enclosing list chain. Also, deleting or unlinking a paragraph that no tree holds hands out ownership its creator still has, which later frees it twice. That misuse should fail loudly instead. Behaviour of the existing link checks must not change.

The link setters all go through CheckLinkValue, which currently takes the message to throw for a null value. It then decides which error to raise for a foreign properties object by comparing that message pointer against parerr::kWrongPrevPar. This works only as long as every caller passes exactly that constant object, and it hides the real intent: SetPrevPar reports both a missing value and a different FRTFProps with one text, while everyone else uses kCannotAssignNil and kDifferentProps. I'll turn the parameter into a plain bool asPrev that picks between the two texts, keep the circular-reference check as it is, and update SetNextPar, SetPrevPar, SetChildPar and AppendChild, as well as the private declaration. The thrown messages stay the same for every caller.

The double-free risk comes from UnlinkParagraph returning a unique_ptr to the paragraph. For a paragraph that isn't in any tree, its creator still owns it, so DeleteParagraph's reset of that pointer frees memory that is freed again later. I'll put a VO_ASSERT(IsLinked(), …) at the top of both UnlinkParagraph and DeleteParagraph, so the misuse surfaces at the call. The test can then expect EAssertionFailed from a loose paragraph made with TParagraph::Create.

For deleting while keeping children, I'll take FChildPar with std::exchange, clear FParentPar on every paragraph in that chain, and hand the chain to SetNextPar. The children then sit right after the paragraph as its siblings, and DeleteParagraph returns FNextPar, which is now the first former child. SetNextPar checks IsLinked and may detach. Whether the cleared chain counts as linked depends on IsLinked, so I'll check that the children aren't pulled apart. Clearing the parent pointers first is meant to stop takeChain from seeing them as still hanging under the old parent. FreeNextPar is small: return false when there is no FNextPar, otherwise delete it.

SplitParListBefore is the involved one. A cell inside a row should split at the row, not inside it, so start moves to the row in that case. A top-level start has nothing to split and returns nullptr. I'll gather the ancestors innermost first and walk them outermost first. For each one I make a new paragraph with the same RTFProps and block, copy its attributes, and link it. The first copy goes after the top-level ancestor through SetNextPar's owning form, and each later copy becomes the last child of the previous one. Then I cut start and its following siblings off. If start has a previous sibling, that sibling's FNextPar is cleared; otherwise the old parent's FChildPar is. After that the chain goes in as the last child of the innermost copy. LinkAsLastChild probably resets the parent pointers along the whole chain, and I'll confirm that, because otherwise the later siblings would still point at the old parent. If start was the first child, the old parent ends up childless, which is acceptable.

The header needs declarations for the three new operations, with short comments on two of them. The same work also adds per-line accessors that read 0 for an out-of-range line, and row and column navigation helpers for tables. Those live in other files.

The test builds an unordered list with an indent, items i1, i2 (which has a child sub) and i3, followed by a trailing paragraph. It then splits before i2 and checks the printed order. The copy should keep the list type and IndentLeft, and should sit as list->NextPar(). Splitting a top-level paragraph should return nullptr. DeleteParagraphKeepChildren on i2 should return sub and leave it as the copy's first child. FreeNextPar on the copy should remove the trailing paragraph. The tree should stay consistent, and the loose-delete assertion should fire.